While loading, the cells of all the map and picture files land in the arena in general-sized blocks. This can leave a partly used huge page behind even though the loader knows up front everything it will load. The cells should go into one block sized to exactly the room they need. This should hold whether or not the read-ahead got to run before loading started.

Today ReadAhead queues every map, the table pictures and the skill pictures into files_, then starts the readAhead_ timer. Nothing tells the arena how much is coming, so cells are probably carved out of whatever blocks it grows on its own, and a huge page can end up only partly used. The queue already knows every file, so summing their arena room up front is cheap. PictureFiles can keep a running QueuedSpace, with each file counted once per list. The arena can then Reserve that in one block before any cell is read.

I'll move the queuing into its own QueueFiles, guarded by a filesQueued_ flag so it runs only once, and end it with the Reserve. ReadAhead calls it before starting the timer. One edge case is timStartTimer firing before ReadAhead ever ran. In that case nothing is queued yet, so it must call QueueFiles too, after stopping readAhead_ and before BuildPages. A test should check that the reserved size equals the sum of SpaceFor over the queued cells, and that calling QueueFiles twice neither queues nor reserves twice.